The help window for TORVEK 2009 opens too narrow: at 550 pixels wide, some of the explanatory texts on its pages don't fit the space they are given. Text either runs past the bottom of its area or is squeezed to zero width, so part of the help is cut off where users can't read it. The window should open wide enough that every text on every help page shows in full. It should keep opening at the same position and height, and 550 should stay its minimum width.

WindowHelp opens at left 250, top 200, width 550 and height 415. At that width the page group box sits at 184,4 and is 362 wide by 407 high, to the right of the topic list. The QLabel texts inside those pages are laid out in that narrow box. With word wrap, a long text needs more height than its label has, and some labels may end up with no width at all. The cause is simply the opening width, so I plan to open the window at 800 wide and leave left, top and height as they are.

Another option is to shrink fonts or reflow the pages so they fit 550, but the layout code already scales pages and texts with the window. A wider start is the smaller change. 550 stays the minimum width. So the existing test that checks the resize layout and clamping of negative widths has to set the size to 550 by 415 first. That keeps its expected geometry of 184,4,362,407 valid, because it no longer matches the new opening size. The opening test's expected width becomes 800.

The new test should go through every non-empty QLabel under the window at its opening size. For each one it checks that the width is positive and that the word-wrapped bounding rect, using the label's own alignment and width, is no taller than the label. When a text doesn't fit its height, it reports the object name, the parent's name and the start of the text, so a failure points to the page and text that don't fit.